Saving a backup over a longer existing file can silently drop part of that file. If reading the old file's bytes beyond the image fails part-way or stops short (a failing USB stick, a network share that disappears), the save still goes ahead and the file ends up truncated. The old file should instead stay exactly as it was, with nothing left beside it. Separately, saving fails in a folder the user cannot write in, even when the backup file itself is writable. Such shared folders are common, so saving there should work, both from the window and from the command-line `backup`.

Today `saveBackup` opens the old file and seeks to `kBackupSize`. It gives up only when that open or seek fails and the file is longer than the image. Otherwise it takes whatever `readAll()` returns. `readAll()` reports neither a read error nor an early end: it hands back what it managed to get. A read that breaks in the middle of the tail therefore produces a short tail, and `writeWhole` commits that as the new file. The file is quietly cut short, which is exactly what keeping the tail was meant to prevent.

I will move the tail reading into its own helper that returns an optional. If the file is missing or no longer than the image, the result is an empty tail. Otherwise I read in chunks to the end, and if any read returns an error or the total falls short of the size minus `kBackupSize`, the result is nothing. `saveBackup` then writes only when it has a tail, so an unreadable tail leaves the old file untouched. The same check covers a file the user may write but not read (mode 0200), where opening fails.

For the read-only folder, `QSaveFile` can only create its temporary file next to the target, so `open` fails there. Setting the direct-write fallback lets it overwrite the file in place in just that case; everywhere else the atomic replace still applies. I put the setting in a small exported function so the command-line side, which also needs to know before reading the unit whether the place can be written, can apply the same rule. `runBackup` currently opens its own `QSaveFile` for that check. It will probably need to ask a shared helper instead, so a writable file in a read-only folder passes the check and a missing one is still refused.

Writing in place changes how `commitWhole` must finish. It now receives whether the writes succeeded. If they did and `flush()` succeeds, it commits. Otherwise it has to make `commit()` discard the result. `QSaveFile` remembers a failed `write()` but not a failed `flush()`, so I cancel when the writes succeeded but the flush failed, or when no error has been recorded. I do not cancel when a write error is already recorded, probably so that error's message is kept. Then I still call `commit()`, because it closes an in-place file rather than leaving that to the destructor. An in-place write that fails midway can damage the old file; this path is used only where no new file can be created at all.

Tests should pin down several cases. Reads that fail from the start of the tail, fail part-way, or end early must all leave the old file byte-for-byte intact with no stray file beside it, and so must an unreadable file. A readable longer file must get the image followed by its old tail. In a read-only folder, an existing writable file must be overwritten in place. Without that file the command line must fail with "cannot write" before sending any request to the unit.